Every request for the window list, whole or for one desktop, re-checks whether each window is on screen and sorts again, even when nothing has changed since the last request. Clients that poll these lists often, typically once per desktop, pay that cost every time. Repeated queries against an unchanged desktop should be cheap. Both listings must still agree exactly: on-screen windows first, then by layer, then front to back, with ties in id order. They must still reflect raises, desktop switches and hidden applications the moment those happen.

Today `windowsInListOrder` walks `windows_`, calls `isOnScreen` on each window, counts the on-screen ones and hands the pairs to `inListOrder` for a stable sort, on every call. `windowsOnSpaceInListOrder` keeps a per-desktop index, `windowsBySpace_`, rebuilt when `windowsVersion_` moves. Even so, on every call it re-keys that desktop's windows with `isOnScreen` and sorts them again. The index saves only the filtering. The expensive part, the on-screen test plus the sort, is repeated on every query, including the per-desktop ones a client may issue for every desktop in turn.

My plan is to cache the finished order itself: the full sorted list, its on-screen count, and each desktop's windows taken from it. The harder question is what makes that cache stale. `windowsVersion_` alone is not enough. `raiseWindow` changes only z values, and its comment says the order changes but the desktop index still holds, so the version probably does not move on a raise. A raise does take fresh values from `nextZ_`, so I also record `nextZ_`. The on-screen test depends on each display's `activeSpace` and on which entries in `apps_` are hidden, so I record those as small vectors and compare them too. Whether anything else that `isOnScreen` reads changes without bumping `windowsVersion_` still needs a look. Any such input would have to become part of the key as well.

Rather than sort each desktop separately, I build each desktop's list by walking the full order once and appending each window to every space in its `spaces`. The comparator is the same for every window, and the stable sort starts from `windows_` in id order. That means each desktop's subsequence is exactly what sorting that desktop's windows alone would give, and the two listings cannot drift apart. Clearing `bySpace` on each rebuild also drops desktops that no longer exist, so the old trimming against `spaces_` is no longer needed.

Several other pieces move with this. `windowsInListOrder` now takes `world_` too, which it did not before. The cache is rebuilt from inside callers that already hold the lock, so `world_` must allow recursive locking, which I should confirm. The header needs the cache structure as a mutable member. `windowsBySpace_` and `indexedVersion_` go away unless something else uses them. `inListOrder` stays, because `onScreenWindowsAt` still sorts its hit list with it. Callers get copies, so nothing outside the lock holds a reference into the cache. A window on several desktops appears in each desktop's list, and a desktop with no windows gets an empty vector.

Tests should pin down several cases:
- Raising a window changes both the full list and its desktop's list immediately.
- Switching a display's active desktop moves windows across the on-screen boundary and updates the reported on-screen count.
- Hiding and unhiding an application does the same.
- For every desktop, the per-desktop list equals the full list filtered to that desktop.
- Two calls with no change in between return identical results.